When a stage is built, every line that shares its matched-field state calls into the shared-state table under that table's lock, once per line. On large inputs with many worker chunks, this lock is contended on every line, even though a chunk's lines usually repeat only a few combinations of matching searches and kept fields. Building should scale without that per-line lock traffic, and the resulting shared states and reference counts must stay exactly the same.

In `Processor::build`, each line with a matching-search list `m`, no own state, and `sl.info` calls `matched_fields_locked(*m, sl.info->keep)` to get a `MatchedFields*`, and that lookup takes the table's lock. The chunk already avoids repeated work elsewhere: `seen` remembers the matching-search lists by mask, and `taken` counts shared states so their references are added in one step at the end. The shared-state lookup has no such memo, so it pays for the lock on every line. I'll add a small per-chunk memo, `shared_seen`, keyed by the `MaskRefs*` and the `FieldSet*` (`&base`). On a miss it calls the locked lookup and stores the result, evicting the oldest entry once there are 8. A linear scan over at most eight entries costs less than a lock, and per-chunk lists need no synchronisation.

The key is `&base` and not `sl.info->keep`. I need to confirm that `keep` is determined by `base` for the whole chunk; otherwise the memo could return a state built for different fields. Pointer identity of `m` works because the `MaskRefs` come from `seen`/the table and probably stay stable. A test should build a stage in which chunks alternate among more than eight distinct mask/field pairs, then check that every line's adopted state and every final reference count match the unmemoized result.